The stage-numbering tests have fallen out of step with the game code. The check for whether an episode is over now answers for the battle in progress, not for a stage number passed to it. The existing test still passes a stage and no longer fits. Alongside the wider trimming of the content tests, these tests should also shrink. They must still guarantee three things. The known next-stage transitions hold. The order of play visits all 180 stages once, matching each stage's play order. Episodes end only on stages 160, 170 and 180, checked by actually entering each stage's battle.

Right now the numbering tests do three jobs. One pins individual `NextStageId` transitions such as 5 going to 151 and 150 going to 180. One walks the order of play from stage 1 until it reaches 180, checks the order has 180 distinct entries and that `GetStagePlayOrder` agrees at each position. At every position it also re-derives the expected stage arithmetically, and at every sixth place it compares episode places. The third calls `IsEpisodeFinalStage(stage)` for stages 1 to 180 and expects true only for 160, 170 and 180.

That last call is what breaks. `IsEpisodeFinalStage` now takes no argument and probably reads the stage from the battle that is currently linked. So the test has to put each stage into a battle before asking. The shared test support header already offers a scoped link helper for that, and a `Battle(stage)` call per iteration keeps the loop shape intact. Because the link is scoped, the state it sets should not leak into the other tests, though I should confirm that it resets cleanly after 180 consecutive battles.

The other two tests I fold together in the same spirit as the neighbouring field-layout, stage-definition and mix tests, which are dropping their reference-row tables for compact checks. The transition pairs become a short table looped at the top of the order-of-play test, streamed with the stage so a failure names it. The per-position arithmetic, the check that every sixth stage follows `151 + i/6`, and the same-place comparison with the previous stage all go. They restate what the explicit transitions and the "visits every stage once" check already cover, and the boundary pairs still fix where mini-games slot in. The play-order loop shrinks to the single `GetStagePlayOrder(order[i]) == i` assertion.

The edge cases worth keeping are the out-of-range answers, with `GetStagePlayOrder` returning -1 for 0 and 181. The same goes for the walk's guard at 200 entries, so a cycle fails the size assertion rather than hanging. For the final-stage test, the value to pin is that only the last mini-game of each episode, 160, 170 and 180, ends an episode, and that 150 does not, even though it is the last ordinary stage.